The hat-box flange load check should respond to the heaviest loaded span, not to whichever span happens to be processed last. With a heavy first span and a light second span, the overload warning and the removal of flange loading should still happen. Just below the limit, the reduction factor should scale the top-flange moment resistance. A class 4 tube, such as a 600 x 6 tube in S355, should also leave every span's moment and shear results "n/v" rather than showing figures based on Wel,y fy. Tests should pin down each of these behaviours.

The existing recalculation tests already cover an overloaded flange across a pass: one warning per pass, the flange option reset to 0, and every span "n/v". They do not cover three cases. The first is a load just under the limit. The second is a multi-span project whose spans carry different loads. The third is a section whose class makes it unverifiable. I suspect the line load used for the flange check, hsq_line_load, is probably taken from the last span evaluated rather than the maximum over all spans. I still need to confirm that in the recalculation code. If it is, a heavy first span followed by a light second span hides the overload.

For the near-limit case I use 287.4 on the default hat-box project. The factored load is 1.35 x 287.4 = 387.99 kN/m, so H = 60 q = 23279.4 against L = 23296.875. The test should show no message, hsq_line_load equal to q, and hsq_flange_load_factor equal to (sqrt(1 - H/L) + 1.1) / 2, which is about 0.5637. It should also show sec_my_rd_topc equal to that factor times sec_w_used_topc times 355 / 1e6. The test computes the factor with std::sqrt, which is why the file needs cmath. I check against both the formula and the literal 0.5637, so a wrong formula cannot pass by matching itself.

For the two-span case I set span 1 to 288.9, giving 390.02 kN/m, which exceeds the limit, and type a row for span 2 with 74.1, giving 100.04 kN/m. The test expects exactly one message, " Flange overloaded! Program removes flangeloading ". It also expects hsq_line_load to equal 1.35 x 288.9, hsq_flange_load_option to be 0, and "n/v" in Lbl_mom for both spans. Checking the maximum rather than the last span is the right fix. Looping per span and warning each time would break the existing rule of one warning per pass.

For the tube, d/t = 100 is above 90 eps² = 90 x 235 / 355 = 59.6, so tube_class should be 4. With class 4, sec_valid should be false and both Lbl_mom and Lbl_tau should read "n/v" for each span. The wall buckles before the elastic moment is reached, so no span should be verified with it. This matches the unformable-section tests elsewhere, which require sec_valid to become false and the values to stay finite. The recalculation has to carry an invalid section through to the labels instead of displaying stale numbers.